The "Карточка" toolbar button (kartk) is not tied to any command, unlike its neighbours such as "Экспортировать в AutoCad/nanoCad" and "Выгрузить в шаблон". So when it becomes visible it does not do what Edit → Карточка (Ctrl+K) does, and the menu item has no icon. The button should run the same card command as the menu item, and both should share one icon. The menu and toolbar entries for the card must behave the same.

In the Buttons table, most plain toolbar entries name the menu command they trigger in their eighth column: "exporta" points at mnuAcadexp and "gosakt" at mnuGa. The "kartk" button, Toolbar1 index 10, leaves that column empty, so nothing links it to mnuEditCard. Probably it does nothing when clicked and does not follow that item's enabled or visible state. Filling in "mnuEditCard" there lets it reuse the existing command wiring, the same way the other buttons do. Adding a separate handler for the button would duplicate behaviour the table already provides. Both the button and the menu item stay Hidden, so this does not change what the user sees by default. It only matters once the card feature is switched on.

The last boolean column in Menus is false for mnuEditCard today. It is true for entries like mnuLoadAutomat. My reading is that it marks a menu item that shows an icon, so I set it to true for mnuEditCard. That needs an icon mapping for mnuEditCard in the icon table: a themed "addressbook-details" with SP_FileDialogInfoView as the Qt standard fallback, placed next to mnuGa. I still need to confirm that this flag really controls icons and not something else. A test should check three things: that the kartk button resolves to the mnuEditCard action, that Ctrl+K and the button trigger the same handler, and that the icon lookup for mnuEditCard returns an icon, including on platforms without the themed one.